Several newer benchmarks have no performance goals, so the goal check says nothing about them: opening the image picker, filtering images, the change history (kept in the database's own tables or in a separate file), undoing an import, checked writes and the periodic update round. I want each one to have a target, either a ratio against a plain baseline or an absolute limit. Then a slowdown in these paths, especially overhead from the history, gets flagged instead of going unnoticed.

The goals table, kGoals, pairs a benchmark name with a baseline name and two limits. From the existing rows, the third field reads as a maximum ratio to the baseline: the BM_pg_get* rows allow 1.5× their bare counterparts and put 0 in the last field. The fourth field reads as an absolute cap: the picture page-change rows use 16 and 100 with a zero ratio. I'll follow that convention. The journal benchmarks have three modes: /0 keeps the history in the database's own tables, /1 in its own file, and /2 turns history off. So confirmacao36Cores and copia1308 in modes /0 and /1 are held to 1.2× their /2 run, which is how much history may cost. Undoing an import only makes sense with history on, so desfazImportacao1308 gets rows only for /0 and /1, each against the matching importa1308 mode with a 2× ratio. The checked writes, getMudaCorConferido and confirmacao36CoresConferida, get 1.2× their unchecked versions. The image selector gets 2× a bare list-and-decode of 10 plus an absolute cap of 200.

Some benchmarks have no sensible baseline yet: FiltroImagens, rodadaDeAtualizacao, and importa1308/0 compared with /2. I'll list them with zero limits, which probably means they are reported but not judged. I still need to confirm that the checker treats 0 as "no limit" and an empty baseline as "none", and not as a failure. Every name has to match the registered benchmark exactly, argument suffix included. A test should confirm that each goal row resolves to a benchmark that actually ran and that its baseline is found.